Starting Mirvak without a graphical session, for example over SSH or from a plain console, prints a wall of Qt platform-plugin messages. It then aborts with advice to reinstall the application, which is misleading. The user should get one clear line saying a graphical session is needed and no display can be opened, followed by an ordinary exit with status 1 instead of an abort.

Today main() builds the QApplication directly after the console-only branch, which uses a QCoreApplication. When no display is reachable, Qt's xcb/wayland plugin logs several qt.qpa.* lines and then issues a fatal message that suggests reinstalling. That fatal message aborts the process. I can't catch this with a try block, but Qt routes the fatal message through the message handler. So I install a handler only for the span of QApplication's constructor and reset it to nullptr right afterwards, so the rest of the program logs as before. On QtFatalMsg it prints the one-line explanation, flushes stderr and calls std::_Exit(1), which skips Qt's abort and any static teardown on a half-built application. Other messages in that window are passed through via qFormatLogMessage, except those whose category starts with "qt.qpa.". Those only restate the failure at length, and a null category must be treated as empty.

The help text's exit-status paragraph needs to mention that a missing display also gives 1. A useful test runs the binary with DISPLAY and WAYLAND_DISPLAY unset and checks for exit status 1 and a single line on stderr.